When a room is renamed, the furnished-floor benchmark reports how long rebuilding the batches takes. It cannot say whether the batches were patched in place or rebuilt from scratch. Timing changes cannot be interpreted without that, so the benchmark should also report how often updates took the in-place path.

Today drawFloorItemsFromBatches fills lastRecordingTime_ with wall seconds, thread seconds and batch seconds. That batch figure is the cache's lastUpdateSeconds plus the time since uploadStart. When lastRecordingChangedBatches is true, it counts a gathering and copies the record into lastGatheringTime_. The cache can probably already tell through lastRecordingPatchedInPlace whether its last update patched in place, but that fact never reaches the timing record. I will add a patchedInPlace bool to RecordingTime, defaulting to false, and fill it from the cache next to the timings. Because it is copied along with them, lastGatheringTime_ carries it without extra work.

I could count patches in the renderer the way batchGatherings_ is counted. Putting the flag on the per-frame record is simpler because the benchmark already reads that record each frame. The benchmark then sums the flag over frames and reports it as a share. That share is zero when no rename happens or when frames is zero, which avoids a division by zero. One caveat: lastGatheringTime_ is only updated on frames where the batches changed, so the share probably repeats a stale flag on other frames. A test should check that an in-place patch sets the flag and that a full rebuild leaves it false.